The view window handles too many small Win32 chores on its own. It counts nested busy states to show the wait cursor, keeps the notation's scroll position and height and drives the scroll bar, and opens web addresses through the shell. The main frame and the application class carry similar hand-rolled code for drag-and-drop, menus, the status bar, the message loop and argument parsing. I want these chores moved out into small reusable window-kit pieces that the view and frame simply call. Behaviour must stay the same: the same wait cursor, the same scroll steps and limits, and the same success test for opening an address.

The view's message handler does the busy-cursor work itself. It keeps a count in m_waitCursor, which WaitCursor raises on a positive step and lowers on any other step, never letting it drop below zero. WaitCursor then sets IDC_WAIT or IDC_ARROW straight away. On WM_SETCURSOR over the client area the view shows the wait cursor while the count is above zero. Scrolling takes two fields, m_scrollY and m_notationHeight. SetScrolledSize fills in a SCROLLINFO and shows the bar only when the content is taller than the client area. OnVScroll steps by kScrollLine pixels per line or by a client height per page, reads the thumb's track position, clamps the result between zero and height minus page, and repaints only when the position changes. OpenAddress calls ShellExecuteA and treats any result above 32 as success.

None of this belongs to a chess view. The frame and the application are being thinned the same way: a status-bar object, a menu table, dropped-file handling, a message loop with posted tasks, and argument parsing are all moving into the kit. The view should follow that pattern so the kit stays the one place for such Win32 details. I add three kit pieces. A busy cursor has Begin, End and OnSetCursor(lParam). A vertical scroll object is built with the line size and offers SetContentHeight(hwnd, height), OnScroll(hwnd, request) returning whether the position moved, and Position(). A shell opener has a static Open(hwnd, address). The view then drops its shellapi include and its anonymous namespace. kScrollLine moves into the class as a public constant so it can seed m_scroll in the header.

I could simply call ShellExecute or SetScrollInfo through tiny free functions and leave the state in the view. That would keep the count and the clamping spread across every window that wants them. Owning the state in one object is what lets the frame and any later view reuse it. The view keeps only the policy that is its own. OnVScroll still does nothing while the controller shows the board, and it still repaints through InvalidateRect, but only when OnScroll reports a move.

The edge cases must carry over exactly. End on a zero count must stay at zero and not go negative. Begin and End must each set the cursor at once, not wait for the next WM_SETCURSOR. OnSetCursor must answer only for HTCLIENT and only while busy, so the default handling still draws resize and caption cursors. When the content fits in the page, SetContentHeight must reset the position to zero, set nMax and nPage to zero, and hide the bar. The clamp's upper end is height minus page, or zero when the content fits. Unknown scroll requests must change nothing and report no move. Open must keep the greater-than-32 test and keep the frame's window as the owner.

OnPaint now passes m_scroll.Position() into CGdiSurface. The header swaps the three int members for CBusyCursor and CVerticalScroll and includes their kit headers. The new kit sources probably need adding to the build, which still needs a look.

Tests should pin the busy count: nested Begin calls, one End that leaves it busy, and End calls that go past zero. For scrolling, they should check the clamping at both ends, line and page steps of the right size, a thumb position taken from the track position, no move reported when the position is already at a limit, and the reset to zero when the content shrinks below the page. Open needs only a check of the success threshold, if the shell call can be put behind a seam.